Every DMAPI attribute call (set, get, remove) builds the extended-attribute name on the heap before any work is done. These calls run often, so they should produce the same names and the same EINVAL on bad input, but without allocating memory on each call.

Today xattrNameOf returns a std::string. It returns "" for a null name or for any byte at or below 0x20 or at or above 0x7f. Otherwise it gathers up to DM_ATTR_NAME_SIZE characters into a string, then joins kAttrPrefix and that text into another string. That costs at least one allocation per call, and dm_set_dmattr, dm_get_dmattr and dm_remove_dmattr all take that hit. The name has a fixed bound: the 14-byte prefix plus at most DM_ATTR_NAME_SIZE bytes. So I can return a small struct by value that holds a fixed char array, and give it empty() and c_str() so the callers only change their declared type.

I prefer this to a static or thread_local buffer because a value stays reentrant. It also avoids a string_view that would have to point at storage somewhere. A static_assert guards the array size against prefix plus DM_ATTR_NAME_SIZE. The edge cases have to behave as before: a null name, a zero first byte, and a bad byte partway through must all return an empty result. A name that fills all DM_ATTR_NAME_SIZE bytes with no NUL must still end with a terminator. Tests should check those cases and confirm the exact prefixed text for a valid name.